The index of frag lines by player and map run is built lazily the first time a table asks for it, and every lookup changes it: it moves a per-player cursor, fills in and caches each entry's time present, and rebuilds its player positions when the player array looks reordered. That worked while pages were written one at a time. Now we want to write pages side by side over the same statistics, and shared state that changes on every read makes that unsound. The index should be built once, with every time present already counted, and be read-only afterwards. Asking for a missing or stale index should be reported as a caller error.

Today `mapRunIndex(gInfo)` returns a mutable reference. On first use it builds the index and keeps it in gInfo through a cache holder whose copy starts empty. `find` is non-const because it advances `cursor[p]` so that a table walking map runs in order finds each one in a step. Each `Entry` carries `seconds` plus a `timed` flag, so time present is computed on demand and written back. `positionOf` checks `position` against the array it is handed and rebuilds it when the array was reordered. All three are writes behind a read, and two page writers sharing the index would race on them.

I'll make the index a value that the statistics stage builds last, through `BuildMapRunIndex(data, stats, threads)`, and then never touch again. Every `Entry::seconds` gets counted up front. That work is independent per player, so it can be spread over up to `threads` threads, with 0 when there are no dates. `timed` and `cursor` go away. `find`, `entriesOf` and `positionOf` become const, and `entriesOf` hands out a span of const entries. Without the cursor, `find` has to locate the player's run within `playerRuns[playerEntryStart[p] .. [p+1])` directly. Those runs are ascending, so a binary search does it.

A lock around the lazy paths would also work, but it serialises every lookup on the hot path and keeps the hidden state. Per-writer copies of the index would cost memory and building time for each page. Building eagerly is cheap: it is the same counting pass as today, plus the time present we would otherwise compute anyway.

The position table is the delicate part. It reflects the player array as the statistics left it, with -1 for players not in it. A page may still pass a differently ordered or filtered array. So `positionOf` uses `position` only when the span is that same array, and otherwise falls back to a linear search, without storing anything. `mapRunIndex(data, stats)` must not build. If the index is missing, or `isCurrent` fails because the frag line pointer, the level offset pointer, the line count, the run count or `uniquePlayers` differ, it throws std::logic_error. The `gInfo` overload just forwards to it. The run record has been split into meta log data and statistics, so the index now lives in the statistics, and the old cache holder with its copy-resets semantics goes. Callers that took `MapRunIndex&` or `Entry*` need const, and table tests that fill in a run by hand must now call the build step themselves. I still need to go through those callers and tests.

Tests should pin down the following. Asking for the index before it is built throws, and so does asking after the frag lines or `gleveloffset` change. `find` returns the same entries whether map runs are visited in order, in reverse or at random. `positionOf` answers correctly both for the original array and for a reordered copy. Every entry's seconds match the old lazily computed values, and building with several threads gives the same result as building with one.